The converter window has several problems. Typing a folder or file path and pressing Enter moves only the file list. The folder list and current directory stay behind, so a file that is listed may not be the file Ok converts. Double-clicking a file, or pressing Enter on one, does nothing. The result box says only "Converted" or " Invalid file ", with no report path, record count or database. Choosing the database file itself as the report starts a run on it. Controls have no accessible names for screen readers. Each of these should be fixed.

Today Text1_KeyPress on Enter calls File1->setFileName with the typed text and does nothing else, and losing focus does the same. When the text names another folder, the file list moves there but Dir1 and QDir::currentPath stay where they were. Ok resolves the name against the current directory, so after typing a folder and then clicking a file shown in the list, Ok can look for that file in the wrong place. I want typing a directory to move every list or none. The existing test that pinned "file list only, Dir1 and current path unchanged" has to flip. After Enter, Dir1, File1 and the current path all equal the typed folder, and the drive is unchanged.

I will put Enter and lost focus through one routine. It remembers File1's path and pattern, applies the typed name, and stops if nothing changed or the new path already equals Dir1's. If the typed text is relative, I make it absolute against the current directory before moving, because moving changes what a relative name means. The test types "reports/old/b.txt" and expects the box to then hold the full path. Moving goes through the drive box when the drive differs, otherwise through Dir1->setPath. If that fails, I restore File1's pattern and path so nothing moves. A missing folder such as "gone/x.txt" must raise one box and leave every list where it was. Moving Dir1 refreshes File1 and drops its selection, so I apply the typed name once more at the end.

For double-click or Enter on a file, I connect a new activation signal from the file list. The handler runs the click handler first, then Ok if Ok is enabled, so a second activation during a run starts nothing. The test must show three things. A double-click converts the file and puts its name in Text1. Enter on the second row reports " Invalid file ". A double-click below the last item raises no box and stores nothing.

The end boxes should keep the existing first line and add the facts below it: the report path, the records stored, and the database shown by location. For a server run, the existing database note takes the place of the database line. When the first line already names the report, as in the blank-line stop "The conversion stopped at line 20 of '…'", the Report line is left out. A run with errors still starts with "Error 13: " and ends with the records it kept. When nothing was stored and the run was not interrupted, I read the file once more after the commit. If it has no full data line, the box says it "does not look like a share table report". An Invalid file result also gets a note that no father's name needed the Ğ repair, so the file may not come from the expected printer. These boxes go through endBox, not msgBox. I will also give the message box a minimum width so a short title like "Zefto" is not cut.

The engine must refuse the database as a report before opening it. The match must hold under any name, including a symlink to it, and must not apply when the database does not exist yet or is a server address. The refusal raises the path-access error, number 75, with end NotStarted. The test should then see 60 records unchanged, PRAGMA integrity_check returning "ok", and Ok enabled again.

Finally, each control gets an accessible name: Ok, Cancel, Report file, Drives, Folders, Files, Progress. Tests that compared a bare "Converted" must change to compare the full text or to check its start.